The shared game context (platform access, the random source, the set of open windows and ending the game) sits in the screens folder. Building it registers every screen and pulls in concrete screens such as the title. Code below the screens, such as the save and load flow and the scripted test driver, cannot use the context without depending on all the screens. I want the context to stand on its own, with screen wiring done by the game. The driver's script commands and messages should behave exactly as before.

The driver reaches into the context for everything about windows. `resolve` looks an open form up by name. `until` first checks that a form name is defined, then waits on the clock until the game has ended or that form is shown. The `screens` command lists the open forms and marks the hidden ones. All of this goes through the context's `screens` member and the `screens/GameContext.h` header. That is why the driver is tied to the screens layer: that header belongs to a context whose constructor calls `registerScreens` and knows about the title screen.

Once the context moves to its own `context` folder, the form manager behind it has a more honest name and the context member becomes `forms`. The driver then only needs the new include and the new member name. The calls keep their meaning: `find`, `isDefined`, `isShown` and `openForms` are the same operations under the new class name. I am deliberately not renaming the driver's user-facing text. "unknown screen", "screen %1 is not open", "was not shown within" and the `screens = ` output line stay as they are, and so does the `screens` command, because drive scripts and tests probably match on them.

One edge case: the context constructor no longer registers screens. The driver's `isDefined` check is only meaningful if it is handed a context whose screens were registered by the game wrapper; otherwise every name would come back as unknown. The test harnesses now build the wrapper type, so that should hold, but the driver's own entry point still needs a look. Tests should cover a few cases: an unknown name and a known-but-closed name must still give their two distinct messages, `until` must still return once the game has ended, and the `screens` listing must still mark hidden forms.